Loading a path that is not a regular file misbehaves. A FIFO makes the load hang until some writer appears. A device such as /dev/zero or /dev/urandom never ends and keeps filling memory. Only directories are refused today. Loading should accept regular files only and fail at once with the usual file error naming the path, leaving the current rows untouched.

Right now RowFileReader opens the path with O_RDONLY | O_CLOEXEC and fstats it, and the only thing it refuses is a directory, reported as EISDIR. A FIFO never gets as far as fstat, because the blocking open waits for a writer. A character device passes the check and the reader then pulls zeros or random bytes with no end. So the test has to flip: anything that is not S_ISREG is refused. To keep the FIFO case from blocking, I open with O_NONBLOCK. Once the file is known to be regular, I clear that flag with fcntl, so ordinary reads behave as they always have.

The error code needs some care. If fstat itself fails, errno is the real cause, but the zeroed mode is not regular, so I replace it with EINVAL. A directory still reports EISDIR. Every other non-regular type gets EINVAL, since errno carries no cause there. The descriptor is closed before the throw. The tests should create a FIFO with mkfifo and also try /dev/zero and /dev/urandom. Each must throw EFileError, and the rows that were already loaded must still be there afterward.